When a decoded file is finished, its MD5 for the duplicate database has to be worked out by reading the whole file back from disk. For large pictures and long multi-part posts that is a second full read of every byte. The decoder should be able to give the digest of the bytes it wrote while writing them. It must only give one when that digest is certain to match the file on disk. If there is any doubt, it should give none, so that the database never records a wrong digest and wrongly calls files duplicates or not duplicates.

Today the decoder opens an output file, decodes yEnc or base64 lines into it, and closes it. The digest used for duplicate checks comes from reading the finished file, which is what `DupeFileDigest` does on a path. Every byte we write has already passed through the decoder, so hashing it there costs little and saves the reread. I want a switch on the decoder, `SetContentDigest`, and an accessor, `ContentDigest`, which is read after `CloseOutput`. It holds the hex MD5 of the file, or an empty string when no trustworthy digest exists.

The hard part is knowing when the running hash really describes the file. A plain digest of "everything decoded since open" is wrong in several cases. The first is a file opened for append that already held bytes from some other source. Then the hash would cover only the tail. The second is `RewindToMark`. It truncates back to a mark after bytes were already fed to the hash, and MD5 cannot be rewound. I could keep a snapshot of the MD5 state at `MarkPosition`. But rewinds are rare, and falling back to reading the file from disk is always correct, so I would rather withhold the digest after a rewind than add that state. The third is multi-part files that are appended across articles. These should go on with the same hash, but only if this decoder wrote every earlier part and nothing else came in between. So the decoder has to remember which file its running hash belongs to and how long that file was. Opening another file in between, as with gap.bin and other.bin, must break the chain for the first file. Appending to a file whose size does not match what we hashed must drop the digest.

A few smaller edges matter too. An empty file should still report the MD5 of the empty string rather than nothing. Base64 output goes through the same write path, so it must be hashed the same way. With digesting turned off, the result is empty. `CloseOutput` with no file open must return 0 and also clear any digest left over from the previous file. Otherwise a caller could attach an earlier file's MD5 to the wrong record.

Beyond the decoder, the callers that record finished files probably need to take this digest when it is non-empty and fall back to reading the file when it is empty. That needs a look where the download code closes files and inserts into the duplicate database. The work on writing under temporary names and publishing them afterwards is a likely consumer too.

The test should go through all of this in one decoder. It should check a whole file against both `Md5Hex` of the source and `DupeFileDigest` of what lands on disk. Then an empty file. Then three appended parts that end with the full-file digest, and a base64 file. It should then pin the withheld cases to "": a file interrupted by another file, a file first written outside the decoder, a rewound file, and digesting off. In the rewound case the bytes on disk must still be correct even though no digest is given. Last comes the stray close that must leave nothing behind.